Parsing a plain run of decimal digits is hand-written inside the network header code, with an 18-character cap standing in for an overflow check. I want one shared, overflow-checked digit parser in the runtime number helpers that accepts a caller-chosen upper bound, so other callers can reuse it.

Today DecimalValue in the net code rejects empty input and anything longer than 18 characters. It then walks the characters, rejects any non-digit, and accumulates into a long long. The length cap does keep it from overflowing, but it bounds the text, not the value. So a long string of leading zeros, such as nineteen zeros followed by a 1, is refused even though its value is tiny. I am adding a runtime helper, DigitsValue, that takes the text and a maximum. It accumulates in std::uint64_t and refuses any digit that would push the value past the maximum. The check is value > (max - digit) / 10, and digit > max comes first so that a small maximum cannot underflow the subtraction. It reuses IsDigit, which is probably already in this file.

DecimalValue then calls the helper with eighteen nines. That keeps the old value range, and the result still fits in long long. It now needs to include the runtime number header. Tests should cover empty input, "abc", "-5", exactly the maximum, the maximum plus one, and a maximum below 9 with a larger digit. They should also check that a long zero-padded small number is now accepted.